When a time zone's stored start or stop is not a valid time, the operator gets no warning. The list line prints the raw text, which breaks the fixed column layout, and the zone's codes are refused with no explanation. The editor pickers also get an invalid time.

Adding a zone number that already exists shows "Already in Use" but leaves the editor on whatever zone it was showing.

What is wanted: at startup, the operator is told which zones are broken and how to fix them. The list and editor stay usable, and a duplicate add shows the zone that already has that number.

Today `shownTime` falls back to the stored string when `zoneTime` fails. That string can be any length, so the 22-character `zoneListLine` no longer lines up. `showZone` passes the invalid time straight to the pickers. Nothing tells the operator that such a zone's codes will be refused.

`ZoneTable::add` already finds the matching row when a number is taken, but it only returns `InUse`, so `addZone` cannot move to that zone. I'll give `add` a `qint64 &inUseRow` out-parameter and set it on the InUse path. Scanning the list again in the editor would be a weaker choice because `add` already has the row. `addZone` then calls `showZone(inUseRow)` before the message.

For the list, I'll show a fixed eight-character "BAD TIME" so the columns hold. The pickers get midnight when the stored time is invalid, so the operator can set a time and Save.

For the warning, a declared `brokenZonesText(zones)` names every zone that fails `zoneTimesValid`, joined by commas, and returns empty when all are fine. `LoadTimeZoneList` emits it through `problem`. `configure` writes it to `StationLog::fault` and appends it to the connected status.

Tests should pin down:
- the "BAD TIME" list line;
- the zone shown in the editor after an in-use add;
- a corrupted zone 1 being named in the status text.